The online update keeps whatever the update server sends. It takes a base file or a base list with no check that the engine's own signature is on it, so a bad base can sit waiting to replace a good one. It fetches a file of any size even when the disk cannot hold it. It also writes and deletes through links in the update folder. I want the update to keep only files the engine would accept, to skip files that are too large or will not fit, and to leave links alone. Its closing message should name each file it refused.

Today `Fetch` hands back `ftp::GetResult` unchanged, and `Run` treats anything other than complete or cancelled as the end of the run. `ReadBytes` reads the whole file through an `ifstream` with no bound. `FetchBaseList` fetches the list as `zarn.set.new` next to the target in the program folder, rewrites it with `WriteBytes` to add the prefix, and moves it over the old list with `MoveFileExW`. No base and no list is checked against a signature. `EmptyUpdateFolder` clears attributes and calls `DeleteFileW` on each name. The only test on the update folder is that it is not empty and not the program folder.

I need the code to tell apart a file it refuses to keep from a failure that ends the run, and `GetResult` cannot say that. I will add a private `Fetched` enum with four values: complete, cancelled, refused and failed. `Fetch` maps the client's results into it. A `kTooLarge` from the client, meaning the file grew past its bound during transfer, counts as failed. Before any transfer starts, `CheckDownload` compares `transferSize_` with `limits::kMaxUpdateFileBytes` and with the free space minus `kUpdateDiskReserveBytes`. A file over the bound, or one whose announced size is negative, is refused. A file the disk has no room for is a failure, because a local file that cannot be written should end the run. One case needs care. `FreeBytes` returns 0 when `GetDiskFreeSpaceExW` cannot tell, so with any nonzero reserve that reads as no room and the run ends. I accept that as the cautious reading. I also set `settings.maxFileBytes` so the client enforces the same bound.

For signatures, a complete download of kind `kBase` goes through `VerifyFileWithBuiltinKey`, the same check the engine makes before it loads a base. If it fails, the file is deleted and its name is recorded in `refused_`. A refused file does not abort the loop; the remaining files are still fetched. Other kinds are not checked here.

The base list changes more. I could keep the `.new` path in the program folder, but then an unchecked file would be written there. Instead I fetch it into the update folder and read it back with a bounded read. I add the prefix, delete the fetched copy, and verify the prefixed bytes, because those are exactly what the engine will read. Only then does `PlaceFile` write the list into the program folder. Its result decides the outcome: failed ends the run, refused is recorded, placed is fine. This is why `FetchBaseList` now takes the whole `UpdateFolderSet`.

Around the files, every delete goes through `DeleteFoundFile`, which leaves a link and its target alone. `Run` also rejects an update folder that fails `IsPlainFolder`. `refused_` is cleared at the start of each run and exposed through `refused()`. `CompletedText` adds the refused names, in the order they were met, to "Update completed!". The empty-manifest path keeps the plain message; nothing can have been refused by then. The client side needs the matching work: a `kRefused` result, fresh-file creation, and renaming over links.

Tests should pin down the edges of `CheckDownload`: a negative announced size, a size exactly at and just over the bound, free space below the reserve, and free space minus reserve exactly equal to the size. On the run itself, a test should show that an unsigned base is deleted and named while the run still completes, that an unsigned list leaves the old list untouched, and that `CompletedText` lists names separated by a comma and a space.